Binding parameter values, and classifying them for translation, makes a fresh text conversion of every value, even when the value already holds text. That is wasted work on a hot path, and large batches of text values feel it. Text values should bind with no extra conversion, and the results, including width errors, must stay the same.

Today bindValue calls v.toString() for every value that gets past its earlier returns, to get the text used in error messages and checks. Later, in the fallback where other parameters are bound as text, it copies that into t and adjusts dates and date-times. For a value whose typeId is already QMetaType::QString, all of this only reproduces what the variant holds. So I'll read the QString in place through constData(), which is only valid after the type check, and convert only when the value is not text. The bad() lambda and the earlier branches keep working on the same text reference. kindOf, in the other file, gets the same treatment for its isAscii test.

In the text fallback, a text value needs no date adjustment, so I can append v itself and break. I must keep the width rule there, though: when s.assignment is set and s.width > 0, text longer than the width returns widthMessage. Tests should pin that over-width text still errors, that text at the width is accepted, and that ordinary and non-ASCII strings bind just as before. They should also check dates and numbers still go through the conversion path.